The optimizer sources and their tests are not wrapped the way the project's formatter now wants. Calls, declarations and lambdas break well before the line limit. Trailing comments in the OptArrays and OptCtx structs do not line up within their blocks, and some one-line accessors are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The goal is for these files to match the formatter's current output exactly, so that a format run leaves them alone. Behaviour must not change.

The code works. Its only problem is layout. In the OptArrays struct, the trailing comments on the Table<double> members start at one column. The comments on freeflag and freenames start further right. So a single block of members has two comment columns. OptCtx has the same mismatch between the set, nparm and parval lines. evaluate() wraps its call to eval.evalfcn earlier than it needs to. name8() takes three lines but fits on one. The declaration and definition of trialparm, its call sites in stepsearch, the trialchol call, modeleval and its pass lambda, and several test calls all break at a narrower width than the one the formatter now uses.

I see two ways to get consistency. One is to hand-tune each spot. The other is to re-run the formatter over the files it disagrees with and keep its output. Hand edits would drift again the next time someone formats. Taking the tool's output is the only result that stays put. So I accept whatever it produces, including the less compact vertical layout it picks for some of the braced TrialParm test cases. I don't reshape those to my own taste, because that would just be undone on the next run.

The risk is low, but I still need to confirm that nothing beyond whitespace and line breaks moves. Every argument list must keep its order and count. Both copies of the trialparm signature must stay identical, with the same parameters and the same by-reference rpc and fail. The test initializers must keep the same values in the same field order. Comment text must not be reworded, only realigned. In OptCtx, the parmrange, parname and saverec lines keep their own alignment, and I leave them as the formatter lays them out.

The changes are spread across several files: the OptArrays/OptCtx header, the trialparm header and implementation, the case-model test helper, and the TrialParm and step-search tests. I should format all of them in one go so the tree ends up consistent. A partial pass would leave some of them still dirty. Other optimizer sources may have the same drift and still need a look.

No new test is needed, because no behaviour changes. What should hold afterwards: the project still builds, the existing TrialParm and step-search tests pass without edits, and running the formatter again on these files produces no further changes.